When saving a setting to an INI file fails partway through, for example because the disk fills up, it is unclear whether the program keeps the old file whole, reports a useful reason, and cleans up after itself. Stray temporary files may be left beside the INI file, even after ordinary successful saves. The wanted behaviour is that a failed save leaves the existing file exactly as it was, returns the system's reason (such as "File too large"), and leaves no extra files in the folder, for root as well as other users. Repeated successful saves should also leave only the INI file.

The only write failures the tests exercise today are a read-only folder and a folder in place of the file. That test is skipped when running as root, and its failure happens before any data is written, so nothing yet shows what `writeIniValue` does when the disk fills mid-write. The crash test suggests the save goes through a temporary file that replaces the real one, but nothing checks that the temporary file is removed when the write fails, or that it never lingers after a good save. I rename the existing test to say it covers the read-only case, so the name no longer claims every failed write.

To make a write fail partway, even for root, I set a file-size limit. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE to 512 bytes, then write a 4096-byte value. The write should then fail with EFBIG, which `writeIniValue` should report as "File too large". The child exits with `std::_Exit` and never returns into gtest. Otherwise it would run the rest of the test run and the `TempFolder` destructor, deleting the folder the parent still needs. The parent waits for the child, then checks that the file still reads "[Settings]\nTheme=Blue\n" and that the folder holds exactly one entry.

On the implementation side, I still need to confirm that every write is checked, including the final flush and close. With buffered output the error may only show up there, so checking the write calls alone could miss a failure and go on to replace the good file with a truncated one. On any failure the temporary file has to be unlinked before returning, and the error text has to come from errno at the point of failure, before cleanup calls can change it. I considered pre-sizing the file or checking free space first. That is racy and does not cover quota or size limits, so letting the real write fail and cleaning up is the dependable path.

A second test writes five different keys in turn to one file and expects a single directory entry afterwards. That pins down that a successful rename consumes the temporary file and that temporary names do not pile up. The existing crash and folder-in-place tests should keep passing unchanged. The new tests need `<csignal>`, `<filesystem>` and `<sys/resource.h>`.